The connect screen's per-state display rules live in QML and have no tests. These rules cover the status line, what the power button does and when it spins, whether the error line appears, the server card's exit and location text, the transport shown, and when the connection bar over the other tabs appears with retry or cancel. The kill-switch banner rule also takes the tunnel state as a bare int whose order is only written in a comment. I want these rules moved into the stateless helper QML already uses, typed on the real tunnel state, and covered by data-driven tests, so a change to any rule is caught.

Today ConnectFormat handles byte amounts, uptime, traffic, ping, the logs row and the kill-switch banner, and nothing else. killSwitchBanner takes an int tunnelState. The source file defines stateConnecting = 1 and stateConnected = 2 in an anonymous namespace, next to a comment giving the TunnelState order. The test duplicates that order as a local enum and casts each value to int. If the enum order ever changes, both copies drift quietly. The rest of the screen's decisions, such as which label to show, what the power button means and when the bar shows, probably sit in QML expressions where a unit test can't reach them.

I'll include tunnel/tunnelstate.h in the header and alias TunnelStates::State as State. killSwitchBanner will take that type, so the magic constants go away. The new rules become Q_INVOKABLE statics next to the existing ones: statusKey, powerActionKey, powerBusy, errorLineShown, exitText, transport, region, barShown, barErrorKey and barAction, plus a BarAction enum registered with Q_ENUM. Anything that needs translating comes back as a message id, not as text, so QML keeps control of translation. I'm keeping this in the existing singleton rather than adding a second helper or a QML JS file, because QML already reaches ConnectFormat and a stateless C++ function can be tested directly with QTest.

Some edge cases need care. powerActionKey checks for a missing configuration first, so even a connected tunnel whose configuration has gone away offers "cnChooseLocation". While disconnecting, the button is busy but its action is still "cnConnect", because a press connects again once the stop finishes. errorLineShown needs both the Error state and a non-empty lastError. A stale error text while disconnected must not show. region upper-cases the country code and adds the city only when there is one. With no country code it falls back to the SNI host, and a city alone is ignored. exitText prefixes the code as given, without upper-casing, and uses hostOf(server), so a bracketed IPv6 host keeps its brackets. barErrorKey maps the two client-named failures to their ids. It returns an empty string for any other non-empty text, so the bar shows the core's text, and returns "error" when there is no text. barAction gives Retry in Error, Cancel while connecting, and nothing otherwise, including while disconnecting, even though the bar is shown then. transport prefers the session's value and falls back to the configuration's.

Other parts of the project also need changes. The QML call sites that currently compute these values must switch to the singleton, and QML must be able to pass the state type through Q_INVOKABLE. I still need to confirm how TunnelStates is registered for QML. Anything else that calls killSwitchBanner with an int needs updating too.

For the test, I'll add data-driven slots. stateRules covers all five states, plus the no-configuration cases and the stale-error case. serverCard covers a listed location with a city, a listed one without a city using an IPv6 server, and an unlisted one. connectionBar covers each state and both named failure ids. The two transport fallback checks go into the existing traffic slot. State needs to work as a QTest column type, which needs its metatype declared. The Q_ENUM_NS-style registration in tunnelstate.h probably provides that, but I'll check.

Finally, I'll rewrite the killSwitchBanner data rows to use State::… instead of int casts and drop the local enum. The cases themselves stay the same, so the banner's behaviour is pinned exactly as before, now against the real type.